Several handlers in the entry editor are still named after the control and event that fire them: the Today button, saving a replacement, deleting the opened entry, and picking a category in the small category list. Those names say nothing about what the code does. Picking a category, for instance, also happens on a double-click and on key presses, not just on a click. The same style runs through the main window, the year selector, undo/redo, help and the import window. I want each handler named for the action it performs so the code reads plainly. Behaviour must not change.

At present the entry editor panel wires its buttons and its category table to private members named in the widget-plus-event style: Today_Click, ReplaceRec_Click, KillRec_Click and SmCatList_Pick. The bodies are ordinary actions. One fills the date editor with today's date according to the date flag. One replaces the opened entry with what was typed. One deletes the opened entry whatever was typed over it. One copies the chosen row's code and description into the editor's labels.

The names mislead most where a handler has more than one caller. SmCatList_Pick is connected to both clicked and doubleClicked on smCatList_, and eventFilter also calls it directly after forwarding an arrow-style key to the list, and again when a character key arrives. A name tied to one control event hides that it is simply "choose this category". MainWindow has the same problem: CatList_Click is called from its eventFilter when a character key is pressed in the category list. So I name each method for its action: chooseCategory, putTodayInDate, replaceOpenedEntry, deleteOpenedEntry. In the main window they become filterByCategory and exitProgram. Elsewhere I use names such as switchToChosenYear, openYearSelector, undoLastStep, showAbout and loadStatement.

I could leave the names and add comments, or hide the calls behind lambdas at the connect sites. Comments drift from the code, and lambdas would still leave eventFilter calling a member with the misleading name. A straight rename keeps every connect call and every direct call pointing at one method. Since these are all private members, the rename does not reach outside each class.

This has to be purely mechanical. Each body stays as it is; only the declaration in the header, the definition, the connect sites and the direct calls in eventFilter change together. The command lookups by object name, such as "mnuExit", "mnuYear", "mnuUndo" and "mnuHelpAbout", are strings the menus are found by, so they keep their names. Some members in the old style remain for now: SaveNew, CloseEntryEd, PopSmCatList, ItemList_DblClick, FullYear_Click and mnuHelpContents_Click. I won't widen this pass to them.

Beyond the entry editor, I have to update its header and the MainWindow, YearSelectPanel, UndoCommands, HelpCommands and ImportWindow sources and headers in step. Otherwise the pointer-to-member connects will not compile, which at least makes any missed site loud. I should also search for the old names in comments and tests. A test or comment that names a handler probably still uses the old spelling and needs a look.

A test should show that nothing changed in behaviour. Pressing Today puts the formatted date in the date editor. A click, a double-click and a character key in the small category list each set the code and description labels from the current row. Replace and kill act on the opened entry as before. In the main window, a character key in the category list filters the item list just as a click does. Exit still checks for unsaved typing before ending.